The editor's public header pulls in internal toolkit headers: the style and widget context headers, and a frame pacing header by a bare relative name. Because of this, anything that includes the editor header also sees toolkit internals. The window shells, for example, read the panel background colour straight out of the toolkit style. The editor header should stand on its own behind the editor's public include path. It should expose only what callers need, including the colour to clear the window with under the panels, so that the shells stop reaching into toolkit code.

Right now the editor header includes "toolkit/style.hpp", "toolkit/widget_context.hpp" and a bare "frame_pace.hpp". The includes are needed because Editor holds Fonts and WidgetContext by value and items() returns widgets_.items inline. The GL renderer also includes the toolkit style only to read editor::PANEL_BACKGROUND for glClearColor. So the toolkit leaks to every consumer of the public header.

I'll forward-declare Fonts, ItemLog and WidgetContext and hold fonts_ and widgets_ through std::unique_ptr, the same way state_ already holds EditorState. That means moving items() into the source file, constructing both objects in the constructor's init list, and changing uses to fonts_-> or (*fonts_). io.UserData becomes widgets_.get(). One alternative is a full pimpl of Editor, but that is more churn than these two members warrant. Editor already has a user-declared destructor or needs one in the .cpp for the unique_ptr to incomplete types. I need to check that it is defined out of line and not defaulted in the header, or the build fails. The frame pacing header moves to "sorto/editor/frame_pace.hpp", since FRAME_MS_IDLE is still used inline in FrameOutput.

For the colour, FrameOutput gains a clear_color field, packed the way the toolkit packs colours. Editor::frame fills it from PANEL_BACKGROUND, so the GL renderer's paint can take the whole FrameOutput and drop its toolkit style include. Every caller of paint has to change too, which probably means the shells.

A test should check that frame() reports clear_color equal to PANEL_BACKGROUND. It should also check that items() still returns the labelled items after a frame. Compiling a translation unit that includes only the editor header, with no toolkit include path, would pin down the isolation.